When many contacts are written in one batch, such as during a vCard import, each new row's card is made by the insert trigger. That card gets a freshly generated UID, so the batch cannot keep the UID and kept vCard lines it was given. On SQLite, replacing that card row by row would also make every insert open a savepoint, which flushes the full-text index's pending data and slows large imports badly. Batched contacts should keep their given UID and kept lines, and get a generated UID when none is given. Every contact should still end up with a card, and imports should stay fast.

Today the SQLite engine's detailsStatements builds the UUID expression and the REV timestamp as locals. It inlines them in the `_card_ins` trigger, which gives each inserted contact a card with a random version 4 UID. It also inlines them in a backfill that gives every stored row without a card one. setAsideMarking drops the marking triggers and the search index's triggers for a batch and collects their create statements in `restore` for commit. The card trigger stays live, so every row a batch inserts already has a generated card before the batch can write its own.

The batch now wants to write the card itself, with the row's UID and kept lines, and its further values. The Postgres side can leave its trigger in place and upsert over the card. On SQLite that costs too much. A statement that can abort on a constraint, and that writes both the card table and its UID index, makes the engine open a savepoint per row, and each savepoint flushes the FTS pending data. So on SQLite I set the card trigger aside for the batch, as with the marking triggers, and give the engine a batchCardInsert that uses INSERT OR IGNORE and cannot abort. To set the trigger aside I need it by name together with its create statement. I move the UUID and now expressions to namespace constants and add a cardTrigger(table) helper. detailsStatements and setAsideMarking can then share the same statement, and restoring at commit recreates exactly what detailsStatements made.

OR IGNORE has a cost. A row whose given UID is already taken silently gets no card. To cover that I add missingCards(table, fromId), which inserts a generated card for every row from `fromId` on that has none. The batch can run it at commit from its first inserted id. The NOT IN subquery is bounded by the same id, so it only scans the batch's range. The old full backfill in detailsStatements becomes missingCards with the minimum qint64, so existing databases are still covered. When building the string I fill %1 to %4 in one arg call and %5 in a second, since %5 appears twice and carries a number.

The Postgres engine gets matching overrides, an upsert for the batch and a bounded ON CONFLICT DO NOTHING fill, with its REV expression hoisted the same way. The engine interface declares both new virtuals and notes that setAsideMarking may now set aside the card trigger too. The batch itself has to drive this. It needs to prepare cards and details alongside the row, fall back to a generated UID when none is given, and call missingCards at commit. It currently builds its own upsert statement for cards. On SQLite that upsert probably brings back the per-row savepoint, so it still needs a look to make it use batchCardInsert instead.

There are some edge cases. If the details tables were never created, the card trigger does not exist. I expect the setAsideMarking loop to check each trigger by name before dropping it, as the prepared query suggests, but I should confirm that it skips missing ones and does not add a create statement to `restore` for a trigger that was absent. Rows inserted outside a batch must keep getting cards from the trigger.

A test should pin down several things. A batch-inserted contact keeps its given UID and kept lines. One given no UID gets a well-formed generated one. A row whose UID duplicates an existing card still has a card with a fresh UID after commit. The card trigger exists again after commit and still fires for ordinary inserts. Running detailsStatements against an existing database fills in missing cards.